The case library's summary statistics currently reach only the share of shocks whose pre-shock pause is at most 10 s. A QA report also needs the share at most 20 s, plus each case's time from power-on to its first analysis, first shock and first compression. The database has to store these per case so that libraries already indexed keep working, and gain the new figures when the archive is read again.

The schema migrations run as numbered steps, and migrationStep has cases up to 6, so the new per-case facts need a version 7 step. The figures are times from power-on to the first analysis, first shock and first compression, plus a count of shocks with a pre-shock pause ≤ 20000 ms. I add these to cases as columns. The times are nullable BIGINT, because a case may have no shock and older rows have not been re-read yet. The 20 s count is a NOT NULL INTEGER that defaults to 0, like the existing 10 s count.

Existing rows can be partly backfilled in SQL. The first shock is MIN(time_ms) over the case's shocks, and the count is a COUNT over the same shocks where pre_shock_pause_ms ≤ 20000. A NULL pause compares to unknown, so those shocks drop out of the count, which matches the writer counting only known pauses. The first analysis and first compression cannot be derived from stored data. They stay NULL, and the older facts version on those rows should make the indexer read them again. The writer side has to match: pauseCountColumns and pauseCountValues gain the three new times and the 20 s count. A test should migrate a v6 database and check the backfilled first_shock_ms, the 20 s count, and that cases without shocks get NULL.